Autoconfig currently treats a clientConfig document with only IMAP incoming servers as no answer, so providers without POP3 can't be set up. When no POP3 server is offered, the IMAP server should be used, together with its OAuth2 flag and the SMTP server.

Right now ParseClientConfig calls Choose for a "pop3" incomingServer and gives up with nullopt when none is found. That happens even if the document lists perfectly usable IMAP servers and an SMTP server. The Found struct already has an Imap slot, and the other sources (builtin, SRV, probing) are learning to fill it only when POP3 is missing. So the XML path should do the same. POP3 stays preferred. Only if Choose finds no pop3 do I fall back to Choose with "imap", and I write the result into either Pop3 or Imap, never both. The fuzzer checks that invariant. OAuth2 comes from whichever incoming server won, and SMTP is chosen as before.

I am reusing Choose rather than writing a separate IMAP walker, so the same host and port validation and the same %EMAILDOMAIN% substitution apply. The old "ImapOnlyIsNoAnswer" row has to become a positive case. It should have two IMAP entries, one with a host that gets substituted and one carrying OAuth2 on port 143, and it should pin down which of the two Choose picks. The test should also expect the IMAP server to appear and Pop3 to stay empty.